The install code keeps looking up the agent by name again inside delegatedInvocation, delegateInstall and announceFileInstall, even though runInstall has already resolved and checked it. Each of these helpers then has to defend against a missing agent. The already-resolved agent should flow through install so the lookup happens once.

Right now runInstall calls FindAgent, rejects an unknown agent, and branches on delegated(). Then delegatedInvocation(cfg) calls FindAgent(cfg.agent) again and returns an empty command when the result is null. delegateInstall does a third lookup to reach removeArgs, guarded by "agent != nullptr", and announceFileInstall does the same before it checks workspaceScope. The null checks only exist because each helper starts over from the name. I'll make these functions take a const Agent& instead. I'd rather not keep a cfg-only overload next to it, because that preserves the duplicated lookup. delegateInstall then builds its program and args from delegatedInvocation itself, and runInstall stops passing them in. delegatedInvocation still returns an empty command for a non-delegated agent.

This test includes agents.hpp and dereferences FindAgent(c.agent) when it calls delegatedInvocation. That is fine because every agent in the cases should be known. The test should still pin the program and arguments, including the toolset and tool choice. The other delegate test needs the same change, and it should keep checking that cursor yields no delegation.